String-building code in the report, parsing and conversion paths, and in their tests, starts concatenations with a bare string literal added to a `std::string`. This probably trips the project's stricter lint or warning settings. Every such expression should begin from an explicit `std::string`, while all produced text (option lines, reports, error messages) stays byte-for-byte identical.

Today expressions like `"--dx " + FormatFixed(...)` and `"第" + std::to_string(...) + "行" + *reason` rely on the `const char*` plus `std::string` overload of `operator+`. The results are correct, but the left operand's type is implicit. That is probably what the stricter checks object to, and it is easy to break by reordering operands into a literal-plus-literal or a pointer-plus-integer. I wrap only the leading literal in `std::string(...)`. After that the chain is `std::string` all the way, so later literals can stay bare. I prefer this over `std::string_view` or `operator""s` because it needs no using-directive and reads the same in every file. The `Quote` helper, the `ConvertOptions` rotation suffix and the `CommonPointListError` message all need the same treatment.

In this test, the expected `--dx` line gets the same wrapping. I also build the two `CommonPoint` values as a const vector with designated initializers. That probably needs a check that `CommonPoint` is an aggregate with `name` declared before `use`, and that `use` defaults to true. The existing expectations, including the row for A, already pin the output text and need no change.